Several binding files each carry their own copy of the same small helpers. There are separate versions of checking whether a task is done, recognising the end-of-stream item or a terminal item, draining an asyncio queue without waiting, and filtering a queue while keeping its order. The copies drift in form and naming. They should share one definition each, so that queue-filtering and terminal-item rules stay consistent across the avatar bindings.

In this file, `interrupt` empties `_in_queue` through a local `drain_queue` and trims `_out_queue` and the playout queue with `drain_keeping_terminal`. That helper pulls every item with `get_nowait`, keeps those that `terminal` accepts (the stream end or an exception instance), and puts them back in order. Other files repeat the same pattern. The session start keeps everything except the stream end. `drop_queued_resting` loops on `get_nowait` until QueueEmpty and re-puts the non-resting items. A third file has its own `drain_nowait` and `done`. I'll move `is_stream_end`, `is_terminal`, `task_done`, `drain_nowait` and a `keep_nowait(q, keep)` template into the shared header. Every copy then calls these instead, and the local versions go away.

`keep_nowait` never awaits between taking items out and putting the kept ones back, so no other task sees the queue half-filtered. I'll keep `drain_queue` as a thin forward to `drain_nowait`, because `interrupt` calls it through `self._drain_queue`, which probably is bound to it; that binding needs a check. `drop_queued_resting` moves from catching QueueEmpty to testing `empty()`, which should behave the same on an asyncio queue. Tests should pin down three things: after an interrupt, only terminal items remain, in their original order; session start drops only stream-end items; and resting frames are removed while the order of the other items is unchanged.